Retrieval runs with many workers waste time on spurious wakeups. Every hand-over and every finished read wakes all waiting threads, even when nothing they wait for has changed. We want threads woken only when they can actually make progress, so that large runs scale better.

Today `handedOverBefore` moves `startBefore` forward and always calls `notify_all`. `finish` frees the worker, decrements the server's `reading` count, calls `offerIfFree`, and then also calls `notify_all` on every completion. So every waiter on `changed` wakes each time, whether that is the workers or the stop watch. Most of them recheck their condition and sleep again. A wider window only helps if the lowest free index was being held back by the old `startBefore`, and I can check that under the lock before I move it. Likewise, a finished read only makes its server offerable again if the server was at `limits.perServer`. In that case one woken worker is enough, so `notify_one` fits there.

The stop watch waits for `reading` to drain. It should therefore get a `notify_all` only when `reading` becomes empty. I will probably move the `offerIfFree` call into the at-limit branch. That is correct only if a server below its limit is always already on offer, which I should confirm in `offerIfFree`. A test should drive reads to the per-server limit and check that no worker stalls. A second test should confirm that the stop watch still returns when the last read finishes or is given up on.